The application can only ask the user for a folder; there is no hook for picking files, so any feature that needs the user to choose one or more files (for example, images) cannot be driven or tested. Add a way to pick several files with a filter, usable from the GUI and substitutable in tests.

Today the GUI installs a single folder chooser through Shell::setPicker, which wraps QFileDialog::getExistingDirectory on the active window. Shell keeps one stored callback and scegliCartella calls it or returns an empty string. There is nothing equivalent for files, so code that needs a file choice would have to call QFileDialog directly. That would block the offscreen tests, which replace the chooser with a lambda. I want a second injectable callback, scegliFile, which takes a title, a starting folder and a filter and returns a QStringList. With nothing installed it returns an empty list, matching the folder case.

Since there are now two choosers, I am renaming the setters to impostaSceltaCartella and impostaSceltaFile, and setApertura to impostaApertura, so the names read consistently. The install function becomes installaScelte and registers both, the file one using getOpenFileNames. Every caller of the old names needs updating, including the tests that reset the chooser with an empty `{}`, and the caller of the install function. A test should check that scegliFile returns an empty list when nothing is installed, and that an installed callback receives the title, start folder and filter unchanged.